The analytic geometry test cases are written as long positional constructor calls. A row can carry a button, inputs, answers, a message, an optional clipboard text, a mode, a decimal sign and an angle unit. Changing something near the end of that list means spelling out every default before it, and nothing in the call says which value is which. Rows should name their fields, the way other windows' cases are being written.

Today `AnalyticCase` takes eight positional parameters. Only the last four have defaults: clipboard as nullopt, mode 0, decimal sign "." and unit kDeg. A row that needs a different unit has to repeat the clipboard, mode and decimal sign. The message sits in the middle as a bare string that goes through `ErrorUnlessEmpty`. `UnitCase` and `FunctionCase` are moving to a plain aggregate passed to an explicit constructor, and I want the analytic cases to match.

I'll add an `AnalyticRow` aggregate with the same fields and defaults. `AnalyticCase` then takes it by value through an explicit constructor, moves the strings and vectors into `PageCase`, and still turns the message text into a `Message` with `ErrorUnlessEmpty`. I prefer this to overloads or more defaulted parameters because designated initializers let a row set only the unit or only the decimal sign. Designated initializers must follow declaration order, so the field order should match the old parameter order, and the table rows will need rewriting in that order. The existing parameterized tests should pass unchanged, since every row has to produce the same `PageCase` as before. It is worth checking that an omitted clipboard still ends up as nullopt, not an empty string.